Today the command-line hide and reveal commands cannot take a key the way encrypt and decrypt do: from a key file, from standard input, or typed at a prompt without echo. They should accept an optional key from any of these sources, and go on working without one. Messages should also say where the key came from.

Right now this header offers only ObtainKey. It reads the key from the key file or from standard input. With no source it prompts with echo off, or raises a UsageError when standard input is no terminal. That fits encrypt and decrypt, where a key is required. Hide and reveal work without a key too, and an error there would be wrong. So I want a separate ObtainOptionalKey. With an explicit source it defers to ObtainKey. With no source, a non-terminal stdin means no key. On a terminal it prompts with a warning that an empty answer leaves the text readable by anyone. An empty result means no key.

The prompt needs its own no-echo line reader, PromptWithoutEcho. It strips a trailing '\r' and returns empty at end of input. KeySourceName gives messages the key file path, "standard input", or "the key typed at the prompt". The hide/reveal commands still need to call these functions. Tests should pin down three things. A non-terminal stdin with no source gives no key. An explicit source behaves exactly like ObtainKey. Each source gets its correct name.